The script processor still rejects group 6, the dialog and file instructions, with error 116. Now that these are being implemented, the headless fuzzer has to exercise them. Any files the fuzzed programs create or read must stay inside the fuzzer's private folder, and no output text may carry over from one input to the next.

In the fuzz entry point, each input currently reinstalls the HF and RTA services and resets haltCount, the text2 log and FIXErrCode. Until now that was enough, because the processor sent group 6 to the default case and raised 116. Once group 6 is routed to RTAGroup6, fuzzed programs can do real file and dialog I/O. That brings two new pieces of state living in RTAProcessor_io.h: the directory files resolve against, and the accumulated output text. I point RTAFileDirectory at fuzz::folder(), which means pulling in fuzz_util.h, so files never land wherever the process happens to be running. I also clear RTAOutputText per input, like the other resets, so one input's output can't change how the next one behaves.

I set these per input rather than once in a static initializer because a program could probably change the directory. This still needs checking in the group 6 code. A test should confirm that files created by a run appear only in the fuzz folder and that the output text is empty at the start of each input.